A big store file is read by one thread from start to end, even on a machine with many cores. That makes opening a large store slow. A sound store should be read by several threads at once, each taking its own stretch of the file, and the result must match a whole-file read. Callers should be able to choose the number of threads, with a sensible default of one per core and parts no smaller than 4 MiB.

Today TStoreFileSource takes only an fd and a piece size. It starts at offset 0 and keeps calling pread with m_pieceSize bytes until a read returns zero. Then it sets m_ended, and that also decides whether CutCharacterLength trims a cut character. To let each thread read only its own part, the source needs a stop offset as well as a start. I am adding a second constructor that takes from and to, and a member m_end that defaults to UINT64_MAX, so the existing constructor still reads to the end of the file. I am also switching m_offset from long long to uint64_t so its type matches m_end.

In ReadPiece, each read asks for at most m_end - m_offset bytes. When that is zero, I skip pread and treat the part as ended, the same as end of file. The held-back bytes and the last-piece handling then work at a part's end just as they do at the file's end. I keep the EINTR retry, and m_offset moves by the number of bytes actually read. Where to cut the parts, how to join them, and falling back to a single thread are handled elsewhere and still need a look. A test should check that a bounded source returns exactly the bytes in its range, including when the range ends in the middle of a character or is empty.